The WMF decoder can be made to do far more work than its budget allows by text records. A single small font turned 45 degrees, with letters spaced very far apart, makes the box painted behind opaque text sweep across the whole picture, and tens of thousands of such records add up. Tens of thousands of fonts with a different face name each force a fresh font lookup every time. Both kinds of file should stop early with the too-large error instead of grinding on and then returning a picture. This keeps malicious or broken metafiles from tying up the decoder.

The work-bomb test feeds each crafted metafile to `pixora::decodeWmf` and accepts either `kImageOk` or `kImageTooLarge`, and it checks that the image is null exactly when there is an error. That is too loose for the text cases I want to add. A decoder that does all of the requested work and then returns a picture would still pass. For these two bombs the point is that the budget notices the cost, so the only acceptable result is `kImageTooLarge`.

I see two costs that text adds and that nothing charges today. The first is the area of the background box behind the string. Its length comes from the advances in the record, not from the letter size. With an escapement of 450 tenths (45 degrees) the rotated box runs diagonally, so its bounding area covers the whole page even at a height of 10. The text is drawn without flags, so the box is probably painted because the background mode starts out opaque. That is worth confirming in the player. The second cost is font matching. Every distinct face name is a new match against the font database. In the player I plan to charge `kFontLoadCost` once per `QFont::key()` that has not been used before (`chargeFontSize`), and to stop drawing once the budget is exhausted. The box area should go through the same fill accounting that shapes already use.

For the test I add a `budgetRunsOut` field to `WorkBomb`, defaulting to false, so the existing entries keep their current check unchanged. A per-bomb expected code would be more general, but nothing needs that yet. I also add two small record builders. `font` writes a negative height (character height rather than cell height), the escapement twice (as escapement and orientation), weight 400, and a face name that is NUL-terminated and padded to an even length so the record stays word-aligned. `spreadText` writes y, x, a count of 2, zero options, "ab", and two equal advances. The new record numbers are `kCreateFontIndirect` (0x02FB) and `kDeleteObject` (0x01F0).

The first bomb selects the rotated font once and repeats a two-letter text 50000 times at (0, 4096), with advances of 16000, on a 4096-square placeable picture. The second bomb runs 10000 rounds of create font "FaceN", select, draw a tiny text, delete, on a 1000-square picture. Deleting object 0 each round keeps the object table small, so the only growing cost is the font lookups. Because each name differs, caching by key cannot hide the cost. Reusing one name would be charged once, which is the intended behaviour.

The tests pin the exact error for both bombs and keep the rule that the image is null when there is an error. They should also run quickly, since a timeout on the second bomb would mean the lookup cost is still paid before the budget is checked.